When I save a picture series, files from an earlier series under the same numbered names get replaced silently, or I get asked once per file. The caller should be able to learn beforehand every name the series would write, so it can ask once before replacing anything.

SavePictureSeries splits the chosen path into a base and an extension with SplitPictureName. It then writes one picture per step, or per model, to numbered names. The dialog code calling it cannot see those names until the files are written. I want a separate query that takes the same document, options and path and returns the names in order. It must agree exactly with what SavePictureSeries would write. So it repeats that function's decisions. All models are used only when submodels is asked for and the project has more than one model. If submodels is asked for and the project has no models, the result is empty, because nothing would be written. For kind 0 the count is StepsWithExtra summed over each model, or over the active model alone. Otherwise there is one name per model.

Every name goes through MakeNumberedFileName with the total count, so the number padding matches. The function takes a const document because it only reads. The header needs vector and a declaration. The caller still has to use the list. A test should compare the names against what a recording writer receives, for steps and for models, single and all. It should also cover the case of no models.